GL-dependent tests are inconsistent when no headless GL is available. Some skip and some fail. I want one rule: on a developer machine without GL they skip, so the rest still runs. In the scripted test run a missing GL must fail, so a broken set-up cannot pass half-skipped.

Right now each test handles a missing context its own way. TextureDraw's SetUp and the ItemManager atlas test call GTEST_SKIP when HeadlessGL isn't ok. The HeadlessSurface tests, SharedContext, GeneratedBundle and EngineGLTest::SetUp use ASSERT_TRUE and fail. Neither way suits both settings. Skipping hides a broken CI display, and failing punishes a laptop without GL. The choice should come from the environment. scripts/test will set VONDREL_REQUIRE_GL=1, and I'll treat unset, empty or "0" as not required.

I'll declare glRequired() in this header next to HeadlessGL and define it in the helper source using getenv. I'll add a REQUIRE_GL(available, reason) macro that picks GTEST_FAIL or GTEST_SKIP. It has to be a macro, because both of those only return from the calling test body or SetUp. I'll wrap it in do/while so it behaves as a single statement after an if.

Then every call site moves over to the macro. LayerWithoutSizeGetsNoStorage needs an error string passed to openDisplay so it has a reason to report. A test should check that the variable set to 0, empty or unset means the test is skipped, and set to 1 means it fails.